The test OS layer is more forgiving than a real kernel in two ways. First, the address it hands out for a process's memory can be read and written directly, so the tests, and any careless core code, can touch user bytes without going through the proper copy path, which SMAP would forbid. Second, nothing tracks how long a buffer stays mapped for DMA. Releasing pages whose list is still mapped, stopping with a list still mapped, or unmapping or freeing a page a DMA engine model still uses all go unnoticed. I want the layer to catch each of these and fail the test, because on real hardware they leak mappings, lose bounce-buffer data or corrupt memory under a running engine.

Today the user region from `user_alloc` is guarded by an inaccessible page on each side, but the region itself is ordinary memory. The tests exploit that. `PageCopiesMoveWholeBuffers` fills `user[i]` directly and compares against `user + 4096`. `UserBufferIsPinnedFromTheCallersMemory` expects `map.page_addresses[0]` to equal `user` itself. `UserCopiesReachOnlyTheCallersRegions` reads `theirs[0]` straight out of another pid's memory. None of that would be possible on a kernel with SMAP. Worse, a core bug that dereferences a user pointer would pass silently.

The OS layer is changing so that the address given to the caller is never accessible. The bytes behind it are reachable only through the per-pid copy routines, and for the tests through a separate accessible view of a range of that pid's memory. That view returns null when the range is not inside one region. So in this file every direct access becomes an access through a view, which I'll call `mem`. The pinned-buffer test now states the point outright: `mem` differs from `user`, and the first pinned page is `mem`, the other view, not the address the core was given. The "other process untouched" check goes through `user_view(other, theirs, 1)`. In the page-copy test, the fault case that puts a non-buffer page into the page array should use `mem`. It is a real host address that still is not one of the buffer's pages, so the "page 1" failure keeps meaning what it meant.

The second need is a DMA ledger standing in for an IOMMU. A list counts as mapped from set-up until `kiv_pci_unmap_sg`. Releasing its data pages before that, or stopping with a list still mapped, fails the test. I keep the ledger's own flag rather than trusting `is_dma_mapped` on the mapping, because the core owns that field and could clear or forget it; the ledger must remember independently. The new test proves this: it zeroes `map.is_dma_mapped`, then expects the release to report "still mapped for DMA (no kiv_pci_unmap_sg)". It also checks that `dma_mapped_lists()` goes from 1 back to 0 after the clear.

Engines are modelled as holder callbacks, each answering whether it still holds a bus page and naming itself. An unmap or release of a held page fails with "bus page ... is still held by" the holder's name. The holders sit under their own mutex, never taken together with the main one, because the engine models take the main lock under their own locks. The test registers a holder for `map.chunks[0].busaddr`. It expects `kiv_pci_unmap_sg` to report "kiv_pci_unmap_sg: bus page". It expects `kiv_mem_map_release` afterwards to add no new failure. It expects `kiv_mem_map_clear_sg` to report "still held by the test's engine", and `check_no_leaks` to pass at the end. That pins down which operations look at which pages, and that a failed check still tears things down.

Existing tests have to follow the stricter rules. `MappingFaultsAndLeaks` leaves a list mapped, so its leak report should now also say "1 buffer list(s) still mapped for DMA". Its cleanup then needs a `kiv_pci_unmap_sg` before `kiv_mem_map_release`; otherwise the ledger would raise an unexpected failure during teardown.

Other test files probably touch user memory directly too, and will need a look for the same conversion. The new interleaving tests read process memory through the harness's `Process::read`, which presumably uses the view internally.